Adding a subcommand to the packwright CLI today means touching main in several places: declaring its options struct, calling its setup, keeping the returned subcommand pointer, and adding a parsed() check that dispatches to its run function. Each subcommand should be self-contained, so that it is registered once in a single ordered list that also sets the --help order.

Right now setupDir2Caus takes a Dir2CausOptions owned by main and returns the CLI::App* it creates. main keeps one options struct and one pointer per command. After parsing, it walks a chain of parsed() checks to pick which run function to call, and it falls back to kExitUsage if none matches. The wiring for one command is spread over three places in main, so a new command can easily get set up but never dispatched. CLI11 already provides per-subcommand callbacks, so I want each setup to own its options and hook its run function to the app itself.

setupDir2Caus will then take the app, the console and a reference to an exit code, and return nothing. The options go into a shared_ptr. The add_option calls bind into it, and the callback lambda keeps it alive after setup returns. The console and exitCode are captured by reference, so they must outlive parse. Both live in main, so that holds. runDir2Caus itself stays the same. setupWav2Cau and setupPack need the same change. commands.h gets a common function-pointer type, and main loops over an ordered array of setups, with exitCode starting at kExitUsage. Because the array order becomes the --help order, it has to stay wav2cau, dir2caus, pack. Tests should check that each subcommand still returns its run code, that a bare invocation with no subcommand still exits with kExitUsage, and that parse errors still map the same way.